When a panel with many scattered library lines selected is restored, for example after Undo brings back deleted lines, the list is slow and can end up with the wrong lines highlighted, current line or scroll position. The exact multi-line selection should come back in one step, quickly and correctly drawn.

RestorePanel sets session_.LibSelection and always calls panes_.SelectListLine for the current line first. Then, when libSelected holds more than one line and its last entry is within the count, it calls SelectListLines with the whole set. So a multi-line restore selects twice. The first single-line selection is thrown away, but it still costs a selection change, and probably a scroll and a repaint. It also lands as a selection change outside the view's SelectRows. That can defeat the view's fast path for many scattered ranges, or at least leave it working against an old selection. I'll pick one path: SelectListLines when several lines are restored, otherwise SelectListLine alone. The single-line case behaves as before.

One edge case: if libSelected is bigger than one but its last entry is out of range, the single-line branch still selects the current line. A test should delete scattered lines in runs, Undo, and check several things. SelectedRows and the controller's selection must equal the original entries. The current row and the scroll value must be unchanged. Only the selected rows on screen may be painted highlighted.